For MZR-family units, the decoder stamps each shown picture with the PTS seconds value instead of the frame's recording time in device seconds. ZUZ units happen to carry the same value in both places, so only MZR pictures get wrong timestamps. Pictures from both families should report their recording time in device seconds.

Right now decode_unit passes h.time_seconds to finish_picture. That is the header field read from byte 20. In ZUZ units, byte 20 holds the device recording seconds, the same as byte 4, so the picture time comes out right. In MZR units, byte 20 holds PTS seconds, so the picture gets a meaningless time. Byte 4 holds the recording time in both families. The fix is to pass the byte-4 field (h.seconds) and note why in a comment. I could branch on the unit family and pick byte 4 or byte 20, but a single field that means the same thing everywhere is simpler. The header parsing probably needs checking to make sure it reads byte 4 into that field.

The test should decode a normal stream and check picture_seconds(). Then it should build an MZR unit with byte 4 set to 1700000005 and byte 20 overwritten with a small PTS value (28800). It should assert that the unit is shown and that picture_seconds() reports the byte-4 value, not the PTS.